The Savitzky–Golay coefficient routine has its own hand-written Householder QR, built right into the function. Other preprocessing code probably needs the same well-conditioned least-squares projection, such as a polynomial fit over sample positions. The only way to get it today is to copy the loops. Two copies of the reflection code would slowly drift apart in accuracy and in how they handle edge cases. I want the factorisation to live in one reusable place that the smoothing routine and any future caller share. The Savitzky–Golay weights must come out exactly as they do now.

Right now `savgol_coeffs` builds a column-major matrix `A` of powers of the window positions, scaled into [-1, 1] by `half`. It then factors `A` in place. For each column k it computes the norm from the diagonal down, picks `alpha` with the sign opposite to `col[k]`, forms the reflector in the column, and stores `beta[k] = 2 / vv`. It applies that reflector to the later columns. A column with zero norm is skipped and leaves `beta` at zero. A local `reflect` lambda then applies reflector k to a vector. The weights come from running the reflectors forward (Q^T e_half), zeroing entries m onward, and running them backward (Q times the result).

None of this is specific to Savitzky–Golay, and another least-squares user probably wants it. I could copy the loops and lambda into that code, as the current shape invites, but then I would be keeping two numerically delicate kernels in step. Instead I'm moving it into a small `detail::householder_qr` type in its own header. It takes ownership of the column-major matrix plus its row and column counts, so `A` is moved in and never copied. It exposes `apply_qt` and `apply_q`, each working in place on a raw buffer of length `w`. Those two calls are exactly the forward and reverse passes this function needs, so the body shrinks to building `A`, factoring it, and the project–truncate–project sequence. The long comment about why normal equations fail belongs with the factorisation now, so here it shrinks to naming the projection and the scaling. I also need `<utility>` for `std::move`.

The edge cases have to carry over exactly. The sign choice for `alpha` must stay, and so must the skip for a zero-norm column with its zero beta. `apply_q` has to run the reflectors in descending order, while `apply_qt` runs them in ascending order. The `half == 0` case still uses a scale of 1, and zeroing from row `m` still assumes m ≤ w, which the earlier argument checks presumably guarantee.

Tests should pin down that the `savgol_coeffs` output is unchanged, ideally bit for bit, across several window lengths and polyorders, including long windows where conditioning matters. Any new caller's results should match a scipy-derived reference to within a few float roundings. Where preprocessing runs per row in parallel, results should also be bit-identical regardless of thread count.